When the daemon's reply header announces a body length the agent cannot allocate, the agent dies on the allocation instead of reporting an error. A bad or hostile header should fail that one request with a clear "error reading response body" message and leave the process running. Separately, the reply text handed on after classification loses any spare room in its buffer, because the successful cases build fresh strings. The returned body should keep the buffer it was read into, with extra capacity beyond the data, so later consumers need no reallocation.

Today `doRequest` builds the body with `std::string body(DecodeFrameHeader(header), '\0')` and then calls `ReadExact` into it. The length comes straight from the peer's header, so a huge value makes that constructor throw `std::bad_alloc`. Nothing here catches it, so the process probably ends. `ClassifyReply` then returns a literal `"ok"`, a literal `"[]"`, or `body.substr(3)`. Each of these is a new allocation sized to the text, and the original buffer's capacity is thrown away.

I'll move the body read into a small `ReadBody(uint32_t length)` helper returning `Result<std::string>`. It reserves `length + kReplyBodyPadding`, widened to `size_t` first so the addition can't wrap. It then resizes to `length`, catches `bad_alloc` and turns it into an error naming the size. Only after that does it call `ReadExact`. `doRequest` logs and wraps either failure under the existing "error reading response body" prefix. Reserving up front, rather than growing while reading, keeps a single allocation and makes the padding guarantee explicit. The padding constant probably needs a look where it is declared, to confirm its value suits the consumer that relies on it.

In `ClassifyReply` I'll return `body` itself for `"ok"`. For anything starting with the three bytes `"ok "` I'll `erase(0, 3)`, which keeps the buffer and its capacity. This covers `"ok []"` → `"[]"` and `"ok "` → empty, the same results the old checks gave. Tests should pin three things. An oversized announced length yields an error and no crash. `ReadExact` failures still carry the body prefix. The classified `"ok <data>"` result has capacity at least its size plus the padding.